Several comments in the OpenGL window code explain things by pointing elsewhere: one justifies a convention by how some unnamed other platform does it, and one names its scope only as "steps 2 to 12 of the creation", a numbering nothing in the file defines. A reader cannot check either claim. The comments should say what the code does in its own terms, so the mode search, channel layout and window opening can be understood and maintained without outside context.

FindDisplayMode tries a mode of exactly the requested size at 32, then 24, then 16 bits per pixel. Its comment says bits are counted as bytes per pixel times 8 "as the original platform counts them", which leaves open what that means in practice. The point worth stating is the consequence: a 24-bit colour mode stored in 4 bytes per pixel counts as a 32-bit mode. TakeActualMode's comment likewise defends the red-highest, blue-at-bit-0 packing by appeal to outside descriptors. I will just state the packing as the assumption the function makes. OpenWindow is described only as "Steps 2 to 12 of the creation", a numbering defined nowhere in this file. I will say what it does instead: it opens the video system, the display mode, the window and its context, and returns false at the first failure, which the caller undoes.

This is comment-only work, so behaviour stays the same and no test has anything new to pin down. I am not renaming the functions or restructuring the mode search, because the code itself is fine; only the explanations depend on context a reader lacks. The caller's start-up comment in DemoMain deserves the same treatment. It explains that a failed window skips the loop. It should also say that after a failed extension loader the window exists and the demo runs, with the status still reporting the failure.